The MPEG writer and the DV segment writer each carry their own copy of the code that finishes an output file (trailer, flush, close, free), records the first FFmpeg error as readable text, and throws away a half-open output on destruction. The copies have to be kept in step by hand, so a fix to one can easily miss the other. Both writers should share one implementation, with file completion, error messages and cleanup behaving as they do today.

Right now MpegWriter::closeFile writes the trailer and flushes the pb. It takes pb->error as the result, closes with avio_closep, frees the context and nulls m_output. It then reports "cannot complete" or "cannot close" with m_files.back() through fail. fail keeps only the first error, formatted with av_strerror. The destructor closes pb and frees the context if one is still open. DvSegmentWriter::closeSegment, its fail and its destructor are the same code, except they use m_segments. Neither guards back() against an empty list. Each writer has its own free-standing copy, with no shared base.

I'll move the three pieces into a small common unit that both writers include. Its functions take the context pointer by reference, the file-name list and the error string, so each writer keeps its own members and its fail wrapper, but the logic lives in one place. I prefer free functions over a shared base class because the writers differ in everything else, and a base class would mean reshaping both types for one shared concern. The shared version uses an empty name when the list is empty, not back(), and the discard path also nulls the pointer. The new header must sit where "common/OutputFile.h" resolves, and it probably declares the functions in the exportmodule namespace, which the writers' namespace needs to match; that still needs a look. Tests should pin down four things: closing with no open output returns true; a failed trailer or close gives "cannot complete <name>: …" or "cannot close <name>: …"; only the first error is kept; and destroying a writer with an open output frees it cleanly.